The exFAT heap-offset candidates in the advanced search are bare numbered entries. A user cannot tell where each one lies or why it was offered. The candidate listing, both the plain text and the JSON Lines output, should give each heap offset's byte position and the evidence behind it, so users can choose among them with confidence.

Today `CandidateLists` carries `heapOffsets` as "HEAP_OFFSET_ENTRY:%d" strings and nothing more. The exFAT heap search only looked for sectors that start with eight 0xFF bytes. The parser is moving to a clue-based search where each candidate keeps its offset and the evidence for it: boot, upcase, bitmap, root or signature. That information has to reach the listing. I will add a small struct holding the offset in bytes from the volume's start and the evidence names as strings. `CandidateLists` gets a `heapFinds` vector that stays item-for-item parallel to `heapOffsets`. I am not replacing `heapOffsets`, because existing consumers index it and count it, for example the next-step check on an empty list.

Strings keep the header free of the search's internal evidence flags. The printer guards on `i < heapFinds.size()`, so a parser that fills only `heapOffsets` still works. I am also rewording the `sectorsPerCluster` comment: these are the values the scan takes, and display text is built separately. Tests should pin down that `heapFinds` keeps the same order and length as `heapOffsets`. They should also check that the boot-sector heap comes first with "boot" among its evidence, and that the JSON has `offset` and `evidence` only on heapOffset lines.